MP4/M4A files that store their genre only as the old numeric "gnre" item show no genre when loaded. Users see a bare number item, or nothing, where they expect a genre name like "Rock". The loader should turn such a number into the usual text genre item, so the genre displays and edits like any other. A text genre the file already has must always take precedence.

Right now TM4ATag::LoadFromStream reads the items, checks for a trailing "free" atom, runs ParseRatings and marks the tag as existing. A "gnre" item stays in the tag list as a 16-bit integer field. As far as I can tell, the genre getter only reads the "\u00A9gen" text item, so these files report no genre. I could teach the getter to fall back to the number. Doing the conversion once at load is better: the tag then holds a single genre item, and whatever lists or writes the items sees text instead of a stray number. I'll add a private ConvertGenreNumber, call it just before ParseRatings, and declare it in the header.

It does nothing when there is no "gnre", or when a "\u00A9gen" already exists. In that second case both items stay and the text wins. If the item is not a TDRVM4AInt16Field, I leave it alone. I clamp the value to 0–255 before passing it to TGenreObject::GetGenreiTunes, and numbers past the table give its last genre. After setting "\u00A9gen" I remove "gnre".

Tests should cover: 18 giving "Rock" with "tmpo" kept ahead of the new item; 0 giving "Blues"; 300 giving "Synthpop"; and an existing "Mine" text genre keeping both keys.